The hint strip can only announce something: it shows a confirmation and closes. Sometimes the program needs to ask the user a short question, such as whether to go ahead or not, without taking the focus from the window they are working in. The Qt build's hint should be able to show a question with a row of buttons under its text and report which button was pressed.

Today the Qt HintWindow can show its default text with the icon, show a centred confirmation, and close after a delay. The shared interface now asks every view for showChoices. The presenter hands the view the text and the choices, then calls closeAfter, and expects choose(key) back when a button is pressed. The win32 view creates BUTTON children and routes their clicks through WM_COMMAND. I mirror that in Qt. I reuse showConfirmation for the text, so the icon is hidden and the label centred. I make one QPushButton per choice with Qt::NoFocus so the strip still takes no focus. The clicked signal is bound to a lambda that captures the key and calls m_presenter->choose. That way I don't need a table of ids.

For layout I rely on the shared hintButtonRow and don't compute positions locally. It takes the current window size, the widths from each button's sizeHint, the first button's height, and a gap of kHintButtonGapTwips converted at logicalDpiOf(*this). It returns the grown window size and right-aligned rects. I fix the window to that size and widen the label to the new width less its left margin on both sides, so the text stays centred. Then I place and show each button. An empty list gives a button height of 0 and no buttons. Tests should pin hintButtonRow itself: the widening when buttons outgrow the strip, right alignment, gaps, and rect order.